The reply shortcut's reading of doubles and of lists of doubles or ints needs attention. It is a large hand-written number conversion that is costly to maintain, and some inputs, such as numbers that underflow, are refused and handed back to the full JSON parser. Lists of doubles are the heaviest replies a controller sends, so their reading should cost close to the tightest possible loop. Every number must convert bit for bit as the parser's result conversion does, including subnormals, underflows to zero, -0 and the 64-bit integer boundary. Overflows must still be refused.

Today the header exposes a ReplyNumber struct and a readNumber that classifies each token as an unsigned integer, a signed integer or a float, as the JSON parser does. The double reader is inline. It handles true and false itself, calls readNumber, and casts the integer kinds to double. The vector reader is also an inline template. It reserves from a count of separators, then loops over elements calling UsualReader<T>::read. Behind readNumber sits a hand-rolled conversion: a power-of-ten table, SWAR eight-digit parsing, and an exact 128-by-64-bit quotient with x86 inline assembly. Tokens outside its range fall through to from_chars, and readNumber refuses underflows entirely.

That code is large and has architecture-specific assembly. Its speed also likely depends on replies that repeat, which a branch predictor learns. I want the conversion delegated to fast_float, which rounds correctly and agrees with strtod bit for bit. That lets the shortcut accept subnormals and underflows to zero instead of refusing them. Keeping the hand-rolled path and only extending it to subnormals is the alternative the code suggests. I reject it because it adds more exact-arithmetic code to get right. The benchmark gains a raw+fast_float side and a rotation of changing reply texts, so I can check that the library stays close to that floor.

The public surface changes too. Callers never needed ReplyNumber, so I move it into the source file. I replace readNumber in the header with readDouble, which folds booleans, the integer cases and float rounding into one function. The vector readers become readList overloads for double and int, defined out of line. That lets the element loop see the number reader directly instead of going through a header template, and it takes separators out of the header. UsualReader<double> and UsualReader<std::vector<T>> become one-line forwards. The int reader is unchanged.

The semantics must not drift. An integer token that fits 64 bits still converts from that integer, so -0 gives positive 0 and not -0.0; fast_float on the text would give -0.0. Larger integers and all other numbers go through correct rounding. Overflow still returns false, because the parser refuses it. True and false still read as 1 and 0, inside lists as well. The build must make fast_float available to this library, and the source file has to include it.

Tests should compare readDouble against strtod bit for bit over a wide set of inputs. The set should include the smallest subnormal, values just under it that round to zero, -0, 0.0 and -0.0, 2^64-1 and 2^64, and long mantissas near halfway points. They should also check that overflow is rejected and that malformed syntax such as a leading '+', leading zeros or a bare '.' is rejected. For lists, I want tests for empty lists, whitespace around separators, mixed booleans, a trailing comma, and a missing ']'.